Several test tables carry more than they need. In the axis-detection table, four cases spread short drawing lambdas over several lines while every other entry fits on one, so the table is harder to scan. The grid-erasing table also has a case that adds nothing beyond its neighbours. I want these tables trimmed to cases that each check something distinct, written compactly and uniformly. This should happen alongside the wider tidy-up of overlapping tests in the suite, without losing any behaviour that is actually pinned down.

The DetectAxes table pairs a name, a drawing lambda and the expected inner rectangle. Most entries fit on one line. Four are written as multi-line blocks: the 3-px frame broken by a dark grid, the tick labels left of the frame, the open axes with a boxed legend inside, and the open axes under a dark grid. Each of those blocks is only two statements. Spreading them out breaks the column rhythm of the table and makes the expected rectangles harder to match to their pictures.

I will put each of those lambdas on a single line and keep the statements in the same order. Order matters where a dark grid or a legend frame is drawn after the frame or axes, because the later ink overwrites the earlier. The expected rectangles must stay exactly as they are: {43, 33, 337, 247} and {42, 32, 338, 248} for the frames, and {43, 20, 381, 247} for both open-axes cases. The concern is the formatter. If its column limit does not allow these lengths it will rewrap them on the next run, so I need to confirm the configured limit accepts the joined lines or that the file is left alone by formatting.

In the EraseGrid table, the "diagonal curve" case draws a one-pixel line from (120, 80) to (160, 120) and expects 1. Two neighbours already cover what it brings. The one-pixel vertical curve covers a one-pixel stroke. The curve through both lines' crossing, from (180, 80) to (220, 120), is also a 45° line, drawn two pixels thick. So the one-pixel diagonal probably exercises no path the others miss. I considered making that crossing case one pixel thick and dropping it instead. But the crossing case with a thicker stroke is the more demanding of the two, so the plain diagonal is the one to drop.

Nothing else in this file depends on the removed entry, because the cases are iterated independently. The other test files are being thinned in the same spirit, mostly where a plain or reference comparison already covers the ground. No new test is needed here. The check that matters is that the remaining DetectAxes and EraseGrid cases still build and pass unchanged, which shows the reformatting changed no behaviour.